When the modem answers a message only after the send timeout has passed, the control does not handle it well. With no retry left, a late acceptance is probably not waited for, so a message that went out is reported as failed. A caller also cannot tell "the modem refused it" apart from "the modem never answered and may have sent it." Each late acceptance should count as sent, whether or not a retry remains. A send whose outcome is truly unknown should be reported as such and never retried. Otherwise people get a message twice, or are wrongly listed as unsent.

As things stand, a send that times out depends on whether a retry is left. In the case "answer after the timeout, one retry left", the 1800 ms late acceptance is taken as sent, because retrying would send the text twice. With zero retries, the control probably gives up at the first timeout and drops the answer that arrives afterwards. The result is a false failure for a message the modem actually sent. Worse, the modem is still busy at that moment, and its late answer is waiting to be mistaken for the next send's reply.

The obvious alternative is to retry after a timeout, but that duplicates the message whenever the modem did take it. My plan instead is to give the answer one more timeout's wait in every case, so a send is allowed up to twice SendTimeout. If the answer comes within that window, it counts as sent. If nothing comes, the outcome is unknown: the message may have gone out, so it is not tried again. Callers need to see this state. SendUnanswered reports "given to the modem, never answered", and SendSilent reports "the modem took nothing". SendUnanswered has to be cleared by the next successful SendSMS. I expect the send journal and the CLI replay to follow the same idea, recording a sent or unknown state for the member in flight, but that is probably other work.

In LateAnswerIsNotTakenForTheNextMessage, a 3000 ms delay against a 1 s timeout now comes only one second after the second wait ends, so that test would have little margin for the unknown case. I raise the delay to 5000 ms, which is well past twice the timeout. The test then expects SendUnanswered to be true after the failed first send. Before sending the next message, it waits until the simulator has recorded the first one, because the modem stays busy until it answers. After that, "second" and "third" must both go out and appear as sent[1] and so on. SendUnanswered must read false afterwards.

In SendsThatRunOutOfTime, I add a case that mirrors the one-retry case with zero retries and expects the same outcome. This pins down that the extra wait does not depend on a retry being left. I also update the comment above that test to say the late acceptance must come within a second timeout.